Text wrapping can push a closing punctuation mark such as "。", "，" or ")" onto the start of a new line. That breaks the rules of CJK typesetting in both wrapped labels and edit boxes. Separately, a font's glyph cache grows without bound when many distinct glyphs are drawn, and memory should stay capped.

Today the font's WrapLines breaks before a word whenever the line already has a word and its width plus pending blank plus the word's width exceeds the limit. The edit box's Layout breaks before a unit when the width plus the unit's width exceeds the available space and the unit is past the line start. Neither looks at what character starts the new line, so closing punctuation can lead a line. I want a single predicate in the font header, covering CJK and ASCII closing marks, that both wrappers can share. The rule is that a one-character word or unit that is closing punctuation hangs past the margin instead of breaking, though in WrapLines only when no blank comes before it. Letting it overflow is simpler than pulling the previous word down as well. A test should wrap text whose width forces a break exactly at "。" and check that the mark stays on the earlier line. It should also check that a space before the mark still allows a break.

For the glyph cache, GetGlyph keeps adding pages when no existing page has room. I'll put a kMaxGlyphPages limit of 32 in the header, matching the 32 MB of pixels the header comment gives. When no page has room and the count has reached that limit, I'll empty the cache and add the glyph to the first page. Evicting individual pages by LRU would be finer-grained but needs bookkeeping that isn't there now. Textures that callers already hold may go stale after a reset, which probably needs a look.